Rewriting a file that differs from an existing one only in a few pieces is slower than it needs to be. Today the caller must have every piece worked out before the rewrite starts, and then it waits for the whole copy of the old file, so the copy and the caller's own work happen one after the other. The copy should run while the caller is still working out the pieces. The caller also needs a clean way to give up partway, with the copy stopped, the new file removed and the original file left open. Failures still leave nothing behind and the target path unchanged.

Right now platform_rewrite_file_keeping does everything in one call. It finds the directory of path, clears dead temps, creates the temp, and gives it the kept status. It then copies from with platform_copy_file, writes the pieces, closes from, and hands the result to put_in_place. Each step waits on the one before it, so by the time this is called the caller has already computed every piece. On the platforms where the copy can run alongside the caller, that copy time is simply lost. The function also closes from on every path but a failure of directory_of, so a caller that changes its mind has no way back.

I am splitting it into platform_begin_rewrite and platform_finish_rewrite, with a platform_rewrite struct carrying state between them, plus platform_abandon_rewrite. Begin does the setup and starts the copy through platform_begin_copy. It doesn't return an error. Instead it stores the first errno in rewrite.error_number, and rewrite.started records whether the temp exists. Finish always calls platform_end_copy first. Even after an earlier failure a copy may still be running, and it has to be joined before from is closed or the temp is touched. A later failure never overwrites the first errno. Finish then writes the pieces and closes from. If the temp was never made it returns -1 with the saved errno; otherwise it sets errno when something failed and calls put_in_place. Abandon stops the copy, discards the temp if there is one, leaves from open, and keeps the caller's errno unchanged.

I considered keeping one call and running a thread only for the copy inside it. That gains nothing, because the caller still has to produce the pieces first. The whole point is that the caller's work happens between begin and finish.

Zeros change too. platform_copy_file used to reserve room for the holes itself. With the copy possibly on another thread, that now happens once in finish through platform_give_room, after the copy and the pieces are both written. The comment in platform_copy_by_reads should say so. On Windows, platform_give_room does nothing, and the copy runs synchronously inside platform_begin_copy with its errno kept for platform_end_copy.

Several edge cases need care. If directory_of or platform_create_temp fails, no copy ever started, so platform_end_copy has to cope with rewrite.copy still null. If the status can't be given, the temp exists but no copy runs, so finish must still take it down through put_in_place. The callers of the old function probably all need moving to the two steps; that still needs a look.

Tests should check these. Pieces must land over the copied bytes, and holes and zero runs must come out as zeros of the right size. A failure before the temp exists must close from, leave path untouched and report the original errno. A copy error must come back from finish with its own errno and no temp left behind. Abandon must remove the temp, keep from usable, and preserve errno.